Quantities typed or read in the user's locale are bound to the database by swapping "," for "." in the text. That is wrong for locales whose separators differ, for example grouping characters. It can also send malformed numbers the server rejects or misreads. Recording a count should take an already-parsed quantity, read in the user's locale and validated. The database should then always receive a proper number rather than locale-dependent text.

Today GravarContagem takes the quantity as a QString and binds TrocaTexto(qtde, ",", ".") to the qtde parameter. Its header comment promises that "," may be the decimal separator. Everything that calls it, GravarSemDescricao included, passes raw text along. The same comma swap repeats in the stock update, EstoqueApos, the preview table, the sorting model and the consolidation record. The root problem is that a locale-formatted string is treated as if it were the server's number format. Replacing one character does not parse anything. Thousand separators, whitespace or junk go through to the server unchanged.

I want the signature to take a Quantidade, parsed with ParaQuantidade from util/Conversao.h in the caller's locale. That way bad input fails once, with ConversionError, before any transaction opens, and the parameter is bound as a number. I will include Conversao.h in this header, drop the comma note from the comment, and change GravarSemDescricao the same way. Its callers probably need to parse with QLocale() themselves, which still needs a look. Tests should pin down that pt-BR text such as "1,5" stores 1.5, that a grouped value parses correctly, and that invalid text is rejected without a write.